When the Money Plan's data folder can be read but not written, the tests never check what a user sees after pressing an editor's button: Update, Save name, Save goal, Add, or Remove on an income line. Each press should change nothing on disk. It should put a plain sentence beside the button, tell a screen reader, beep, and leave the field showing the stored value. Add is the exception: the typed amount stays so the user can try again. The "could not be opened" screen should also say, in plain words, what happened to the file and what to do.

The Money Plan UI tests already cover opening, editing and revealing saved files. `storeMissing` checks that a broken store shows `moneyUnavailable`, the sentence "The Money Plan could not be opened. The rest of the app still works.", and no `summaryCard`. Nothing covers a folder that opens but refuses writes, which is the more likely real case: a synced or permission-locked folder. The store layer now maps its errors to plain-words trouble text that starts with "The file ", so the unavailable screen should show that text as well. I want both pinned down.

For the refusal case I'm writing one data-driven test over every editor press. Each row names a scope widget, an optional field, the text to type, the button, the error label and the field's expected text afterwards. `cashUpdate`, `nameSave` and `goalSave` live in `moneyPlan` and should revert to the example values 186.40, "Kim T. (example)" and 600.00. `addButton` in `incomeForm` keeps "12", because nothing stored stands for a line that was never added. `removeButton` in `incomeCard` has no field. If the scope equals the view's own object name, I search the view itself rather than a child.

I could fake the failure by swapping in a store that throws. The code already suggests that route. I'd rather use a real read-only folder, because what I want to prove is that the real write path refuses and reports. So a short-lived writer model fills the example plan first. Then the folder is locked, and a scope guard unlocks it so the temporary directory can still be cleaned up even if a check fails. I snapshot the folder's bytes before opening the model under test and compare them again at the end. That proves nothing was written, not even a journal.

The assertions need to be exact. The press should log one warning matching "^A change to the Money Plan was not saved: ", so I declare that as an ignored message rather than let it leak into the output. The fixture's beep counter should read exactly 1. The error label should read "Could not save this change. Nothing was changed.", and the announcer's last utterance for the view should be that same text. A shared refusal check should confirm the sentence sits beside its button. After `settle()`, the model's entry count must be unchanged and the income card must still show 3 `entryRow` widgets. The Remove row needs that check most, because a UI that drops the row optimistically would fail here.

One edge case is the order of checks. I read the field text before `settle()` on purpose: the revert has to happen at once, not after a later refresh. Another is locking itself. If the platform can't make the folder read-only, the `QVERIFY` on the lock fails loudly rather than passing vacuously. The model must also still open, which is why I verify `model->money()` before building the view.

For `storeMissing`, I'm adding that the `moneyTrouble` label equals `broken.moneyTrouble()` and that this text starts with "The file ". That ties the screen to the model's plain-words message without copying every cause's wording here; the app-model tests cover every cause but `other`. The view, the model accessor and the `lastSaid` hook for the announcer probably need to exist or be exposed for these tests to compile, so I'll look at each.